The power-cut tests cover only single-file saves. A new screen width saved from the screen-parameter dialog, and the clean-up when that dialog closes after a change, are never checked. A cut during either must leave every file whole, either old or new.

The power-cut suite is instantiated over nine save kinds, from SysSetup through SetPIng, each named by a single string. For each kind, the test first writes the files as they stood before the save, runs the save, and checks that every interrupted state holds either the old or the new files. The helper now knows three more kinds. ParameterChange starts from one screen whose area files agree and applies a new width. CleanUp starts with that screen marked changed and also writes stale files: SignTime, TitleImf, TitleTxt and SetTime for screen 1, plus SetPIng and SignTime for number 2, which no screen uses. These two operations are user-facing paths and deserve the same guarantee as the single-file saves.

So I am adding ParameterChange and CleanUp to the instantiation. I give each a second SaveCase field of "SysSetup", probably to tie the check to the screen setup these saves rewrite alongside the other files. For CleanUp, the test should pin down that a cut between deletions still leaves a set that matches either the old or the new screen setup. The test names come from kind, and the new kinds are distinct, so the names stay unique.